Several screens read values out of API replies by hand, and each one does it slightly differently. They disagree on whether a JSON null counts as missing, on whether to look in an element's "attributes" map or at the element itself, on whether an id may come as a number or as a digit string, on whether a flag may be true or 1, and on how a value is turned into display text. I want one shared way to read and show these values, kept with the reply-parsing code and not in the UI layer, so every screen gives the same answers for the same data.

The reply code already has helpers on concrete values: textOf, optionalTextOf (which treats a null member as absent), numberOf on a Json, integerOf and integerOfText. What is missing is a lookup that screens can chain. The display text for a value, meanwhile, lives in the money code's jsonText, which switches on the JSON type and formats floats through that file's numberText. Because it sits in the UI layer, the api code cannot use it.

I will add lookups that return a const Json pointer: nullptr for a missing member, a null member, or a container that is not an object. Pointers let a screen write attributeOf(element, "x") and pass the result straight to fieldTextOf, to a pointer overload of numberOf that delegates to the existing one, to positiveIdOf, or to isTrue, with absence handled once. attributeOf reads from "attributes" when that member is an object and from the element otherwise. Note that when "attributes" is an object but lacks the key, it does not fall back to the element. The display switch moves into the api namespace as shownTextOf, and jsonText becomes a one-line delegate. The api side cannot call numberText, so it gets a local formatter. It prints whole values below 1e15 in magnitude as integers, prints other values in 'f' form with QLocale::FloatingPointShortest so there is never an exponent, and passes non-finite values to QString::number. I need to include QLocale, and I need to check that cmath is available for isfinite, trunc and fabs. I also need to check whether this formatter matches numberText for the values screens show. If it does not, money's jsonText output changes.

For positiveIdOf, a string must contain only ASCII digits. QChar::isDigit alone would accept digits from other scripts, hence the unicode() > 127 test. An empty string, a sign, blanks, or a value that overflows toLongLong gives nothing, and zero or a negative number is rejected. A float such as 5.0 is not an id. A very large unsigned JSON integer read as qint64 probably deserves a look. isTrue accepts only a JSON true or the integer 1, not "1" or 1.0.

Tests should pin down the following. For shownTextOf: null gives "", 3.0 gives "3", 0.1 gives "0.1", 1e20 gives digits without an exponent, booleans give "true" and "false", and objects give their dump. For positiveIdOf: integer versus digit string, zero, "-1", "", and non-ASCII digits. For attributeOf: with and without an "attributes" map, a null member, and a non-object element. Alongside this, BusyScope takes a plain QWidget so that forms in sheets can use it, and the state view remembers a failure message.